The progress window's lifetime is hidden behind a global registration. Creating a new window destroys whichever one is registered, and any caller can free it. It is hard to tell who owns the window or when it dies. The session running a spell check should own its progress window outright, so its lifetime is explicit and tests do not depend on global cleanup.

Today the header declares CreateProgressDialog, which frees any registered window and creates a new one that the registration owns. FreeProgressDialog deletes whatever is registered. The session does not use CreateProgressDialog. In DoProcessBegin it news a TProgressDialog and deletes it if the window failed to register. After that it reaches the window only through the global ProgressDialog, and it frees the window from several places: after the review, when the review throws, and in DoProcessEnd. Test TearDowns also call FreeProgressDialog to clean up. Ownership is implicit and spread around, so a stray free anywhere destroys a window someone else is still using.

I'll make the session hold the window in a member unique_ptr, FProgress. I reset it before creating the new one, so a window left from an interrupted run goes away before the new one registers. I reset it again on cancel, after the review, when the review fails, and at process end. I'm not keeping the create/free helpers, because that would leave two owners. ProgressDialog stays only as a borrowed pointer that the window sets on creation and clears on destruction. That clearing is what the existing FirstWindowRegistersAndSecondLeavesItThere test pins down.

The review callback now receives the unique_ptr by reference so it can destroy the window itself. TSpellerConfirmDialog::Execute and the test fixtures must take it too, and the review core gets the raw pointer through SetProgressDialog. Tests should check two things: the review sees a window, and the session holds none afterwards.